Every write to an instrument folder's sidecars takes a lock that leaves a hidden lock file in the folder. That file clutters listings and is created, deleted and re-created on every write. Taking the lock also waits with no limit, so one stuck writer hangs the run. If the lock file cannot be created, the write goes ahead unlocked. I want a lock that makes no file in the folder and still excludes the application. The wait should be bounded: a folder that stays busy is reported as "another program is changing the files in <folder>" and left unchanged. If the folder cannot be locked, the error should say why. File systems without flock should keep working.

Today SidecarLock's constructor opens ".quiravo-sidecar.lock" in the folder with O_CREAT and O_NOFOLLOW, then blocks in flock(LOCK_EX), retrying on EINTR. After that, is_named checks with fstat and lstat that the descriptor is still the file under that name, and if not it starts over. It has to do this because the destructor unlinks the file before closing it, so a waiter can end up holding a lock on a file that is no longer there. The retry loop has no bound. Any failure to open the file, or any flock error other than EINTR, makes the constructor return with fd_ still -1, which means the caller proceeds without holding the lock.

I want to lock the folder itself, opened O_RDONLY | O_DIRECTORY. An exclusive flock on a directory descriptor works the same as one on a file, and it removes the lock file, the unlink, and the inode check together. Anyone who can open the folder can take the lock, even where they could not create a file. A constructor cannot report failure, so the lock becomes a static take() that returns Result<SidecarLock>. The object is move-only, the fd is handed over with std::exchange, and the private constructor takes a raw fd. The wait uses LOCK_NB against a steady_clock deadline, with a pause that starts at 1 ms and doubles up to 10 ms without sleeping past the deadline. The default wait is 10000 ms; every holder keeps the lock for a single read-change-write, so that is plenty.

Some failures mean the lock cannot exist here rather than that it is busy. NFS emulates flock with record locks, which want a writable descriptor, so on a read-only directory fd I can expect EBADF or EINVAL. Other file systems give ENOLCK, EOPNOTSUPP or ENOSYS. In those cases nobody can hold the lock, so take() hands back a lock with fd -1 instead of blocking every write. EWOULDBLOCK means busy and leads to another try. Any other errno, or a failed open, becomes "cannot lock <folder>: <strerror>". An empty folder path means the current directory, so I open ".".

The callers need adjusting. update_samples_json returns the lock's error as its Failure. write_max_gain prints "ERROR writing maxGain to …" and returns. In dry runs it still takes no lock. The header comment should describe the new scheme. The application takes this same lock, so it must switch to locking the folder at the same moment; otherwise the two would no longer exclude each other. That still needs a look on its side, and leftover lock files from older runs may be worth cleaning up.

Tests should cover these points. When another descriptor holds flock on the folder, take with a short wait fails with the "another program is changing the files in" message. When that holder lets go partway through the wait, take succeeds. Taking and dropping the lock leaves no new entry in the folder. A missing folder yields "cannot lock". An empty path locks ".". A moved-from lock closes nothing when it is destroyed, and the moved-to lock still excludes a second taker.